When a test creates a LogCapture while another one is already active, the inner capture overwrites the outer hook. When the inner capture ends, the global hook is cleared entirely. The outer capture then silently stops seeing log lines for the rest of its scope. Nested captures should work: when an inner capture ends, the outer one should start receiving lines again.

Today LogCapture's constructor calls SetLogCaptureHook with a lambda that appends records to the shared buffer. The destructor calls SetLogCaptureHook(nullptr). That setter just overwrites the stored hook and returns nothing, so a capture cannot remember or restore what it replaced. Nesting breaks as a result. I'll turn the setter into ExchangeLogCaptureHook, which swaps under hookMutex, keeps g_hasHook in sync, and returns the previous hook, or an empty function if there was none. I'll also remove SetLogCaptureHook from the header; any other callers still need a look.

On top of that I'll add a small RAII guard, ScopedLogCaptureHook, that exchanges in its constructor and puts the previous hook back in its destructor. LogCapture then holds the guard as a member, declared after shared_. That ordering means the hook is installed only once shared_ exists and is removed before shared_ is destroyed, and it lets LogCapture drop its hand-written destructor. A static HookInto builds the lambda for the initializer list. Restoring in strict LIFO order is enough, because scopes nest. A test should create an outer capture and then an inner one. It should check that the inner capture sees its line, that the outer does not get that line, and that the outer sees lines logged after the inner capture ends.